The BLAST search module defines its four file-type entries, but nothing lets an installer put them on the desktop. Installation needs one exported call that registers all four types with the shell, so the `.bso` and related extensions open in the application.

Right now the file only holds the constant table g_blastSearchFileTypes, sized by kBlastSearchFileTypeCount, with entries 100 through 103. It has no code path that hands these entries to the desktop. The host already has RegisterOrvShellFileTypes, which probably takes a table and a count. So the simplest fix is a thin exported wrapper that passes the whole table and kBlastSearchFileTypeCount through. Passing the constant rather than a hand-written 4 keeps the call tied to the array size.

The wrapper returns nothing. What was written, or why it failed, is something RegisterOrvShellFileTypes reports to its other callers, and I will say that in the header comment next to the declaration. The source needs the host header included.

Separately, the module-startup test should stop assuming the window message is new only on round 0. A lookup helper, FindWindowMessage, that returns 0 for an unregistered name lets the test check that the host gets back the same number without a new registration.